Every enqueue from Python copies the job's id, queue name, other texts and payload into owned strings before the engine packs them. The engine packs them again anyway, so large payloads get copied twice. The binding should hand the engine views of the caller's objects where that is possible.

Today the binding header's payload and text converters, to_payload and to_job_text, both return std::string. Building a QueueJob from Python arguments therefore allocates and copies every field. The engine is moving to take JobFields, which holds the id and queue as views, so its enqueue can accept borrowed data. It already converts to std::string where it really keeps something: the unfinished_ key, the EnqueueResult id and the log fields. The binding needs view-returning counterparts. For text, to_job_view can return what within_limit gives on the str's own data, which is valid while the str lives. For payloads, to_payload_view borrows only a bytes object's buffer. Anything else goes through to_payload into a caller-supplied storage string, which the view then points at.

I considered viewing a bytearray directly, but refused. Converting a later argument can run Python code through __float__, __index__ or timestamp(), and that code could resize the bytearray and leave the view dangling. The limit checks must stay the same as in the copying versions, so the ValueError past the longest field still applies. The Python enqueue callers will need rewiring, probably keeping the str objects and storage alive until the engine call returns. Tests should cover bytes, bytearray and str payloads, oversized fields still raising, and a __float__ that mutates a bytearray argument.